The section-opening part of the report (contact pressure, slab loads and the earth-pressure coefficient derivations) only prints, yet its code takes the whole program as writable. It finds its drawing surface through a program field and reads ground shape, normal/seismic case and seismic method straight from the individual screen and dialog forms. Printing a page should leave program state alone, draw on the surface it is handed, and take the design choices from one shared source, so that all report pages agree. The printed text must stay character-for-character the same.

Every entry point here, printContactAndLoads and printSectionKa, and the helpers under them (printOrdinateLines, printLoadLines, printCoulombFamily, printCoulombFraction, printSeismicFraction), takes a mutable Program& and begins by pulling a surface out of p.outputSurface. The design choices come from raw option controls: Form23's opt1 and opt2 for one-sided or symmetric ground, Form3's opt3 for the normal case, and Form25's opt_K1, opt_K2 and opt_D1 for the seismic method. All of this goes through p.form<...>(), which probably creates or loads the form when it is missing, so even printing can change state. The same condition logic is repeated across the other page files.

Those other pages are already moving to const Program& plus an explicit surface, with a shared DesignChoices read through designChoices(p) and read-only screen access through page::screen<...>(p). I will give this file the same shape. Each function will take plat::Surface& first and const Program& second, and the helpers will pass the surface down. The ground-shape checks become oneSided() and symmetric(). In printSectionKa, the Coulomb family prints when normal() holds or seismicMethod is K2, and the seismic fraction prints when it is K1 or D1. Those are the same conditions as before, just stated once. Form4 (opt3 and opt4 on the toe) and Form7 (opt1 and opt2) are page-specific controls that DesignChoices does not model, so they stay, but they are read through page::screen. I still need to check what page::screen does when a form is not loaded. The check-method dialog on another page needs a default for that case, and I should make sure Form4 and Form7 are always there when this runs.

I will also drop the local formatters. len and the inline "0.000" patterns are the same as the shared f3. deg and f4 are presumably already supplied by the page helpers this file includes. If they are not, the local copies would clash or go missing, so I need to confirm they exist. unitWeight and surcharge will use page::fmt::kUnitWeight and kSurchargePage5, but only if those constants hold "0.0#" and "0.00" exactly, and I have to verify that before relying on them. The seismic-coefficient line still uses an inline "0.00" for Kh and Kv, and the β and θ lines keep their own patterns. I am leaving those as they are to keep this step narrow.

I looked at the alternative of keeping Program& and adding const only where it compiles. That would keep the p.form calls, with their possible side effects, and the duplicated option logic, and it would not line up with the neighbouring pages. So I am not doing that.

Edge cases. printLoadLines still falls into its else branch when neither one-sided nor symmetric is set. That only matches the old behaviour if DesignChoices reports both as false in that situation, which I need to confirm. The eccentricity branch (trapezoid when eccentricityRatio ≤ oneSixth) and the float casts in the cosine and sine arguments must stay exactly as they are, because the printed digits depend on them. Every caller of printContactAndLoads and printSectionKa also has to change to pass the surface explicitly, and those callers need a look.

For tests, the useful check is that the rendered text of this section comes out identical before and after. That should cover the zero-eccentricity, trapezoid and triangle cases, both ground shapes with toe and no toe, the Form4 opt3 and opt4 branches, and each seismic method (K1, K2, D1) against the normal case. A second test should confirm that printing leaves the program's state unchanged and loads no forms.